The word "host" means several things in the network code: the part of a peer address before the port, the machine that runs a room, and the relay. That ambiguity makes per-address limits and message comments hard to read. Address handling should talk about an IP, and "host" should no longer stand for the relay.

Right now the server keys its per-address counts by `net_address_host(c.address)`. That helper just returns the text before the last colon of the "ip:port" string built by `peer_address`. It is used in three places: when a connection opens, where `per_address` is compared against `limits.max_per_address`; when a connection closes, where the count is decremented and the entry erased once it reaches zero or below; and in the lobby, for the room and wrong-code windows. Naming that substring "host" collides with the room's hosting machine, and the protocol comments also use "host" for the relay.

I am renaming the helper to `net_address_ip`, renaming the local variables to `ip` in `closed` and the lobby, and correcting the `peer_address` comment to say ip:port. The function body does not change, so the keys, the limit comparisons and the erase rule all stay exactly the same. This is purely a rename. A test should still show the same refusal once a single address goes over the limit, and the count freeing up after a close.